An iPad whose name is blank or only spaces currently gets the downloads folder itself as its own folder, so its uploads mix with other iPads' folders and can land inside another iPad's files. A blank name should give a folder of its own, "_", the same as ".." does today.

safeComponent already turns separators and braces into harmless characters, runs sanitizeChars, and maps "." and ".." to "_". A name of only spaces gets through all of that. Once the template is expanded and cleaned, the name part is probably dropped, so "/d/{ipadName}/" turns into "/d/". That parent holds every iPad's folder, so a blank-named iPad sending "Booth 2/blank.jpg" writes into Booth 2's folder. The fix I want is to also map any value whose trimmed() form is empty to "_" in the same check. Doing it in safeComponent covers every place a peer's text becomes a path part, which is better than patching the template expansion afterwards.

The comment on safeComponent has to say why blank is refused. For tests, the folder-template table needs a name of spaces that yields "/d/_/". It also needs a case where a blank id leaves a normal name alone, so only the value that goes into the template is checked. The server test sends a blank name with path "Booth 2/blank.jpg". It expects the file under "_/Booth 2" and expects nothing at root "/Booth 2/blank.jpg".